Under X without a window manager, the window system reports a full-screen switch as done but never carries it out. The game then stays a plain window while it records full screen for the next start. The e2e harness has no way to reproduce this case. It needs a hook that lets tests cover it.

The harness has a full-screen test hook, refuseFullscreen, which sets refuseFullscreen_ and is passed on as options.windowSystemRefusesFullscreen. That hook models a window system that takes no switch and also moves or sizes nothing. It cannot model the more common X case, where the switch is reported done, nothing happens, and ordinary moves and resizes still work. In that case the platform can cover the display by hand with a borderless window. I am adding ignoreFullscreen(), backed by a new ignoreFullscreen_ field, and run() forwards it as windowSystemIgnoresFullscreen. It follows the same pattern as the existing hook. I am also rewording the comment on refuseFullscreen so that the two hooks are clearly distinct.

The test loops over both hooks. With the ignoring hook, the start's switch, F11 and Alt+Enter should alternate between full screen (made by hand) and windowed, and start_in_fullscreen should be stored as "1". With the refusing hook, the window stays windowed throughout and "0" is stored. In both cases the next start should open the way the previous run ended.